Values in the two settings files do not always come back as they were saved. A trigger or setting whose text holds a tab, line feed or carriage return is read back with those characters turned into spaces or line feeds. What goes to disk should be exactly the text the program built. It should also be possible to load either file from text held in memory, so a save-and-load round trip can be tested without touching disk.

Today both writers build their document as text and pass it to XmlDocument::LoadXml. XmlDocument::Save then has pugixml serialize the parsed tree again through ToText, indenting with a tab, and writes that result with AtomicFile. So the file holds pugixml's re-serialization, not our text. Escape only covers & " ' < >, so a tab, line feed or carriage return inside a value goes out raw, and a reader turns it into a space or a line feed. I will make Escape emit &#9;, &#10; and &#13; for those three characters. I will also drop Save and ToText from XmlDocument, with its StringWriter and AtomicFile include. A writer then builds its text, parses it only as a well-formedness check, and hands that same text to AtomicFile::Write or AtomicFile::Prepare. Keeping the re-serialization would leave the output depending on how pugixml formats the tree.

TriggerListFile needs BuildChecked in place of BuildDocument, and ConfigFile now needs the AtomicFile include. For testing I will split reading into a private Read taking an XmlDocument, used by both Load and a new LoadText. The list mutex lock moves into Read so that both entry points take it. Tests should check that Escape turns tab, LF and CR into character references, and that BuildText followed by LoadText keeps such values intact for both files.